Drives whose host root is read-only, such as a Z: drive mapped to /, have nowhere to keep per-drive data like the directory-tree file. The Dos layer should know a per-user host cache directory, $XDG_CACHE_HOME/wyn or else ~/.cache/wyn, so callers can keep such files there. Tests need to be able to override this directory.

The Dos constructor that takes an Environment builds the drive map from WYNDRIVES, or from defaults based on HOME, and sets the current directory from the host cwd. It records nothing about where per-user data could go. Tree-file code needs a fallback location when a drive root fails the writable check, and it should be decided once from the same environment the Dos already reads. So I am adding a cacheDir string to Impl, filled in that constructor, with CacheDir() and SetCacheDir() accessors. The vector-of-drives constructor is probably what tests use, so it leaves cacheDir empty and tests set it explicitly.

XDG_CACHE_HOME counts only if it is set, non-empty and absolute. That matches the XDG rule that relative paths are ignored. Otherwise I fall back to DriveMap::HomeDirectory(HOME), but only when the result is absolute. A home of "/" must give "/.cache/wyn", not "//.cache/wyn". When neither path qualifies, CacheDir stays "", and callers must treat that as "no fallback". Tests should cover each of these cases.